The remote API's file listing and download endpoints always look at the working directory. Captures, though, go into the session folder and may land in subfolders that the naming template creates. So a client can see files that are not the session's and miss pictures it just took. GET /api/v1/files should list and serve the files of whatever folder the camera control layer is writing into now, including subfolders made by the template. It should still refuse files that sit outside that folder. The command line should also let a run choose the folder and name template, through --folder and --name-template.

Today ApiServer takes a std::function<QString()> sessionFolder from whoever builds it, and startRemoteApi's comment says GET files lists the working directory's files. That leaves the folder the API serves free to differ from the folder CameraControl writes into. Once a session names its own folder, the two drift apart. The control layer already knows the session folder through control.sessionFolder(), so I want the server to ask it directly. The constructor then loses the callback, and a small helper returns that path, or QDir::currentPath() when it is empty. I prefer this to having the caller keep passing a lambda. One source of truth removes a whole class of wiring mistakes, and the server already holds a reference to the control. I still need to check each place that constructs ApiServer, since dropping the parameter breaks them. Removing <functional> from the header should be fine once that signature is gone.

On the command line I'm adding --folder and --name-template so a headless run can set the session. The folder is resolved against the current directory, cleaned, and checked with naming::folderProblem. A template that doesn't parse is refused, but only when it is non-empty, because an empty one means the cameras' own names. I'm moving the shared "--x refused" message into a refuse helper so both the API address option and these new options use it.

The test should pin the behaviour from the outside. It sets a session on fileNamer() with folder workDir/shoot and template "day/{n:3}", and writes outside.jpg one level up in workDir. A capture to file must return a name starting with "day/". GET files must list exactly that one file under the same name. Fetching it must return bytes whose SHA-256 matches what the capture reported, which proves the subfolder path is served and not just listed.

The edge cases are about the folder boundary. outside.jpg sits beside the session folder and must be 404. An encoded "../outside.jpg", and "day/../../outside.jpg", which climbs out through the template subfolder, must both be 400. The exact status codes depend on how SessionFiles rejects path segments, so I'll check that those answers hold.